When a trend is chosen in the scheme editor, the directions grid on the trends page ignores it, so the user has to find the same trend again by hand. Choosing a trend in the scheme should select its row in the grid and bring it into view. A choice that names no existing trend should leave the selection alone, and the project should not become modified.

The scheme form already emits trendSelected with a trend index, and MainWindow connects only its modified signal. TrendsPage has select(row, column), which stores the cell, tells the view and emits selectionChanged when the row changes. Nothing on TrendsPage turns a trend index into a selected grid row. I will add a public slot, selectTrend, that maps the index through TTrendGrid::RowOfTrend. It keeps the current column, clamped to at least 0 because nothing may be selected yet, and scrolls the view to that cell. MainWindow then connects the scheme form's signal to it. Reusing select keeps selectionChanged behaving exactly as it does for a click.

An index below 0, or at or above TrendCount, must be ignored so the selection stays as it is. Selecting must not touch the session's modified flag. The test opens a sample project and emits trendSelected for the last trend, checking selectedRow against RowOfTrend. It then emits TrendCount, one past the end, and checks that the row is unchanged and the session is still unmodified.